The limit on how large a deployed data file may be is defined only where the file is read back. The side that writes the file should honour the same limit, so deployment never produces a data file that the reader refuses unread.

Today this header defines maxDeployedDataFileBytes, 64 MiB, next to the DeployedDataFile result struct. Its comment says a larger file is refused unread and that a project of a hundred screens of a hundred components makes about 6 MB. Because the constant lives on the reading side, the deploy code would either duplicate the number or include a reader header just for it. Two copies could drift apart, and then deployment could write a file the reader rejects.

I am moving the constant into deploy/deploymentdatafile.h and including that header here. Readers of this header still see the same name and value. Nothing in this file needs to change beyond the include and removing the constant with its comment, but I still need to check that every user of the constant compiles against the new location, and that the comment moves along with it. A test should check that the writer and reader agree on the limit: a file of exactly the maximum size is accepted, and one byte more is refused.